A project has no sound track today. Animators doing lip-sync need to bring in an audio file, scrub it against the frames, and see dialogue marks on the printed exposure sheet. The sound should also be carried into video exports. Changes to the sound have to mark the project as modified, the same way frame edits do, so that a save prompt is not skipped and work is not lost.

The main window builds the project controller in setupProject and publishes FramesModel, WebcamGlobal and CurvesModel to QML. projectChanged then decides whether a change counts as an edit. A signal from m_frames always does. Any other sender, meaning the global state, is ignored when nothing is modified yet and the saved-settings fingerprint still matches m_cleanSettings. I am adding a sound track controller, m_sound, that the window owns. If it signals projectChanged, that filter would treat it like global-state noise. Importing or editing a track would then leave the project "unchanged" whenever the settings fingerprint happens to match. So m_sound has to be an unconditional edit sender next to m_frames, and I am updating the comment to match.

I set up the sound before setupProject. That way the controller probably exists by the time the project wiring and loading reach it, and before QML sees it through the SoundTrackController context property. The header needs setupSound, scrubSound, the m_sound member, a soundTrack() accessor and an invokable importSound, with their bodies in a separate sound source file. exposureSheet() will pass the track's marks into the sheet. Tests should check that a sound change flips projectChanged on a clean project whose fingerprint is unchanged, and that global-state signals with a matching fingerprint still do not.